The text caches are consulted for every piece of text drawn in every frame. They are ordered maps keyed on tuples of strings, font pointers and numbers, so each lookup makes several string comparisons. Text-heavy screens pay for this on every frame. These lookups should be cheaper. Cached fonts, rendered images and bounds must come back exactly as they do now.

Today TextState holds three std::map caches. The first, `resolved`, is keyed on (QString, float, int32_t). The second, `rendered`, is keyed on (QString, const QFont*, QRgb). The third, `bounds`, is keyed on a std::pair of QString and const QFont*. Each find walks a tree and compares QStrings lexicographically at every node, and these lookups run for every text in every frame. Nothing needs the keys in order, so a hashed container fits better. I am switching to std::unordered_map. I will add a single tuple hasher that applies qHashMulti over the tuple's parts, using QHashFunctions. Every part type already has a qHash overload: QString, float, int32_t, QRgb, and the pointer types. Writing a hasher per cache would repeat the same code, and a small Cache alias keeps the three declarations short.

Using one hasher forces one key shape. So the `bounds` key becomes a std::tuple instead of a pair, and TextBounds must build it with make_tuple. Any other code that builds keys for these caches probably needs the same check. Float keys hash by value, and equality still uses tuple ==, so results stay identical. Pointer keys stay valid only as long as the resolved fonts stay put, and that is true now too. A test should draw the same texts repeatedly and check that the pixels and bounds match a first, uncached draw.